When a file can't be opened or read, the error message shows the raw system error text from strerror, which may not match how the rest of the program words system errors for the operator. Read failures should be described the same way as failures elsewhere in the program.

In readRegularFile, when the open gives a negative descriptor, the EINVAL case is reported as "não é um arquivo comum". Every other errno goes straight to fail with the local-8-bit strerror text. A read that returns a negative count does the same with the saved err. Write failures elsewhere, in the diagnostic log, the PDF and file renderers and the build-support writer, are now being passed through platform::systemErrorText. This reader would be the one place still giving the bare text, so the same messages would read differently depending on where they came from.

I'll wrap both strerror paths in systemErrorText and include systemerror.h. That header sits in the same folder, since this file is probably under platform. I'll leave the EINVAL message alone because it is already our own wording. I'm not rewriting the text here and just reusing the shared helper, so all paths stay consistent. A test should force an open failure, such as a missing file, and compare the error string with what systemErrorText gives for that strerror text.